The grid login test for double-clicking a booking is unreliable and does not test what it claims. It books its reservation only after logging the user out, so the save itself raises a login prompt before the double-click does. The timer that answers the prompt acts every time it finds the dialog open, so it can type the credentials again while the login is still waiting for the server. The replay station also copies only login levels, not the user accounts, so the login has nothing to check against. Each login prompt should be answered exactly once, against the real demo users.

Right now `doubleClickGoesOnAfterTheLogin` calls `m_login->Logout()` first and then books its reservation with `newRecord` and `UpdateReservation`. Every save asks for the login, so that booking meets a prompt before the double-click I actually want to test. The `QTimer` driver answers any `DlgUserLogin` it finds as the active modal widget. It counts `loginsShown`, reads `labelErrorLevel`, and either cancels or types the manager credentials. Nothing stops it from firing again on the same dialog while that dialog is still up and waiting for the server. If that happens, `keyClicks` adds the name a second time and `loginsShown` goes past one.

I'll book both reservations in `initTestCase`, one for each data case, at bed index 0 or 1 as before. At that point the station's user is still logged in, so the saves raise no prompt. I'll keep the numbers in a member list, and each case picks its own with `logIn ? 0 : 1`. I would rather do that than log in again inside the test just to make the save, because that would add a login the counts would have to explain. Each case also gets its reservation no matter which order the cases run in.

The driver should act only on a prompt nobody has answered yet. I'll look up `lineEditUserName` first and return if it is missing or already holds text. I'll also return while `clWaitGuard::waiting()` reports that the login is waiting on the server. An empty name field means the user has not answered this prompt yet. The wait check covers the span after the answer and before the dialog closes or shows an error. Looking up the field early also replaces the bare null check on the dialog.

The login has to be checked against real accounts, so `copyLoginLevels` becomes `copyLogins`. It attaches the demo hostel database from the server and copies `tdb_benutzer` as well as `tdb_loginlevel`. The drag test calls the old name and needs the same rename. I still need to check whether other callers use that name. The test should fix the number of prompts shown, exactly one per attempt. It should also check the text in `labelErrorLevel`, and check that the double-click goes on after a login and does not after a cancel.